Closing one reader can break a different reader's stream. When a statement runs on its own, outside a transaction, its commit may end the session after its rows are already sent. If a reader left over from an ended transaction is then closed, the close reads the other stream's rest and raises that stream's failure. The next statement then quietly runs on a new session. Closing a reader should leave other streams alone. The loss should surface on the next statement, naming the lost connection. The streaming reader should still deliver every row and then the commit's failure, whether or not such a close came first.

Today QueueCloses always calls DrainPendingResult(true) before it queues the names, takes FDeferredError and throws it. That makes sense when the unread result belongs to the statement being closed. But CloseStmt and UnPrepareStmt reach it for any statement. So closing a stale reader from an ended transaction pulls in whatever stream is still on the wire. If that stream's own commit killed the backend, the close of an unrelated reader raises that failure. The close has already read the rest away, so the next statement starts on a fresh session and never reports the loss. The behaviour then differs from the same sequence with no close in it, where the next statement reads the rest into its reader's memory and fails naming the lost connection.

The fix is to let QueueCloses know which statement is closing, and to drain only when RowsPending(stmt) holds for it, which I take to mean that stmt's own result is the unfinished one. The rest of the statement's own result is still read away and its error raised as before. Another reader's rows stay where they are, and the next exchange takes them as it normally would. Queueing names sends nothing by itself, so there is no reason for it to read. I considered draining and keeping the other reader's deferred error for later. That would still do I/O at close time and still move the failure to a different point than in the no-close case. Passing the statement keeps the two paths identical. In the header the signature gains a const TPgSQLStatement* argument, and every caller in CloseStmt and UnPrepareStmt passes its stmt, including the case with an empty close list.

A test needs a statement whose commit ends the session after its rows are out. A deferred constraint trigger that terminates its own backend, inside a WITH ... INSERT ... RETURNING joined to generate_series(1, 41), gives that. The stale reader comes from a transaction that is begun, read one row from, and committed. A holder stream is open before the failing statement. Inside a loop over every block mode, the test reads 10 rows, closes the stale reader, then runs a SET on another command and catches its error. It checks that the reader yields 41 rows in total and then a failure. It checks that the table is empty, since the commit never happened, and that the SET's message contains "Not connected". Finally it checks that a later statement runs normally on the new session. The table and trigger function are dropped afterwards.